The attribute readers for QDX start tags are being moved onto cheaper lookups that read values where the parser holds them instead of copying them. Today nothing pins down that a node can ask for attribute names in any order, ask for the same name more than once, or ask for names the tag lacks, and still get exactly the right value from every getter. This needs to hold for tags with few attributes and with many. Without it, a faster lookup could silently return a neighbouring attribute's value or a wrong "absent", and damage loaded collections.

The readers in the QDX track code are changing from filling a WString per attribute to taking a std::u16string_view from SaxNodeAttributes::getValue. They then copy only the text a track keeps. That is the point of the exercise, since the load benchmarks are being split to measure the parse side alone. The existing LookupsAreExact test checks that a lookup matches the exact name. It does not cover a node that asks backwards, repeats its questions, or works against a tag with dozens of attributes. Any speed-up in how names are matched will be judged on exactly those patterns, so I want them covered before I trust one.

I am writing the test as a node that records what each name yields, not as assertions inside the handler. That way a failure reads as a readable list comparison. For every name it calls all three getters: the view, the WString and the Atom. If presence or text differ between them, it reports "getters disagree" rather than checking each getter against hard-coded strings. This keeps the view getter, which the readers now depend on, tied to the two older ones. It also avoids tripling the expected data.

The edge cases are the point. In every tag with more than one attribute, one attribute (A1) has an empty value, so "present but empty" has to differ from "absent". Every other value carries &amp;, so the test confirms the view returns the decoded text. The absent names sit close to real ones. A0 has variants with a different case (a0), a different first letter (B0), a leading zero (A00) and a trailing space (A0 ). There are also a bare prefix (A) and a name past the end (A99). Any match that looks only at length and first character, or at a prefix, will show up. I run the tag with 1, 3, 32, 33 and 40 attributes. The 32/33 pair sits on either side of a size where a small fixed table or bit mask would probably run out, and 40 sits well past it.

The order of questions is reversed, then forward twice. This catches any lookup that caches a position or assumes requests follow document order. It also catches one that consumes an attribute on first use. The file goes through SaxSerialization::abortableRead from a temporary path, so the whole reader path is tested and not the attributes class alone. Nothing else in this file needs to change. The readText, readIntInto and similar helpers rely on the view getter behaving as this test requires.